The device's input noise threshold is kept in a side bag of reports rather than in the device state, and the per-channel clip readings the amplifier sends for inputs and outputs are dropped. Both should live in the device-wide state so that dialogs and indicators can read them.

Today DeviceState holds amp on/off, link preferences and similar values. The input threshold is written into DeviceReports.inputThreshold, which defaults to 0, and the DSP_INPUT_CH_DISTORT and DSP_OUTPUT_CH_DISTORT records are not applied at all. The noise threshold dialog probably wants the value next to the rest of the device state, so I am moving it into DeviceState. It defaults to a named "off" value of -61 dBu and has a -40 upper bound. I am also adding two 16-entry CheckedArray clip arrays, one for inputs and one for outputs. Because DeviceState compares with a defaulted operator==, the new members must be comparable. CheckedArray probably already is, but that still needs a look.

When a clip reply arrives, it writes only the channels from first through last, bounded by BLOCK_CHANNELS, and every other channel keeps its old flag. These replies are flagged kStoredOnly. The threshold field is removed from DeviceReports, and the existing threshold test is changed to read it from the device state. A new test should check that the in-range indices are set, that out-of-range flags are left alone, and that kStoredOnly is reported.